Chains can now begin from a data-fitted start that is drawn separately for each chain, and the analysis uses it by default. The existing test only checks that the thread count leaves the results bit-for-bit unchanged under the fixed start. That guarantee needs to be pinned for both starting modes, so that per-chain start draws cannot quietly depend on which thread runs a chain.

The test TheThreadCountChangesNoBit runs three chains with seed 11, first on one thread and then on several, and requires identical bits. It also requires that the chains' gmeanbar values differ from each other. It leaves ChainSettings::start at its default, which is StartMode::fixed. That means the new path never gets exercised. In that path, run_chains fits a StartFit once, and run_one calls draw_start with the seed and the chain index c to give each chain its own StartState. If the drawing ever depended on thread order or on shared mutable state, this test would not catch it.

The cheapest complete cover is to turn the test into a value-parameterized one over both modes. That is better than copying the test body. I add a TestWithParam fixture, set set.start from GetParam(), and instantiate the suite with fixed and data. The existing checks carry over unchanged, including that chains differ from each other, which matters under data starts too. The plain-run test stays fixed-only, because only the fixed start reproduces kestrum_.